The undo/redo test edits the palette of whatever image it already has open, and that image is probably truecolour with no real palette. The palette step should run on an indexed image that really has one. The test should also still confirm that opening another file clears the Undo and Redo history.

Right now the test works through undo and redo on the open picture. It then takes `before = doc.Palette()`, triggers mnuEditPallet, and checks that the Undo item reads "&Undo Edit Pallet" and that undoing restores the palette. Only after that does it undo back to Red, answer Discard, open `otherPath`, and check that both history items are disabled. The palette step therefore runs on the document whose top-left pixel was Red. That is probably a truecolour image, so it is not the case palette editing is meant for.

I'll move the reopening ahead of the palette step. After the redo check, one undo brings back Red and leaves the document modified, so the Discard answer is still needed. Then I'll open a fresh 1×1, 8-bit mapped Targa made with writeTestFile and tgaFile, which means including support/SavedImages.h. Both Undo and Redo should be disabled at that point. The palette edit, its menu text and its undo then run on that file, and the history holds only that one step. Whether `otherPath` is still used anywhere else in the test needs a look.